The backgroundTabsStayQuiet test is unreliable. It checks that a tab opened in the background does not send title or progress signals through TabWidget. But it takes the first page title, and then the background tab's label, as the sign that loading is done. Signals from a load that is still running can then arrive after the spy checks, or the check can pass too early. The test should wait until each page has fully loaded before it asserts, so the result is the same every run.

At present the test creates the current tab with createTab(true) and polls until currentWebView()->title() becomes "/projects". It then attaches spies for titleChanged and loadProgress, creates a background tab with createTabFromUrl(), loads "/background" into it, and polls tabText(1) until it matches. After that it requires both spies to hold zero entries. The trouble is that a title or tab label changes before the load ends. So the first tab may still send progress after the spies are attached, and the background tab's own first load from createTabFromUrl() may still be running when the second load starts. Both cases lead to counts or timing that differ from run to run.

I plan to keep the WebView that createTab returns and put a QSignalSpy on its QWebEngineView::loadFinished, waiting for one emission before the TabWidget spies exist. For the background tab I do the same: wait for its first loadFinished, then call load, and wait until the count reaches two. Once the second load has finished, tabText(1) should already be "/background", so a plain QCOMPARE is enough and needs no QTRY. One loadFinished spy per view, reused for the second load, counts loads exactly and avoids depending on how the title changes. The test must still prove that the zero counts for titles and progress hold after the background load has really finished. While I am here I also apply the formatter's layout to the one-line initTestCase and to the tooltip ternary's alignment. Neither changes behaviour.